When two identical drives are attached, the drive list labels them "(disk N)" to tell them apart, but the number is often wrong. It is read from the device path, so the first digits it finds may not be the disk number. The label should show the drive's real disk number so the person picks the right drive to update.

Today RefreshDriveList appends " (disk %d)" with the value from DiskNumber. That helper looks for the first digit anywhere in szDevicePath and runs _wtoi on it, or returns -1 if the path has no digit. Device interface paths usually carry vendor, product or instance digits before any disk index. So the label can show a number that has nothing to do with the disk, or -1, and two twins can even get the same number. The DriveRecord already carries iDeviceNumber, which is probably the storage device number. Using that field is simpler and more honest than making the path parsing smarter, which would still be guessing. DiskNumber then has no other caller and can go.

I am switching the format to %u, on the reading that iDeviceNumber is unsigned. I still need to check where the field is filled. A record that never got it set would probably show 0 rather than -1. The serial-tail branch and the `twins & 2` condition stay as they are. A test should give two identical drives device paths whose first digits differ from their device numbers, and check that each entry reads " (disk N)" with that drive's own iDeviceNumber.